The connect dialog locates its later network links through separate per-kind helpers (raw TCP, TLS, UDP), and it also carries its own choice enum beside the link kinds. That makes every new kind mean more hand-written code. We want one way to find any kind's entry in the choice list, including serial COM numbers and modem lines, so that tests and callers stop depending on special cases.

Right now CConnectDlg keeps three things side by side: m_choices, a count of line devices, and m_later, which holds only the later network links. laterIndex answers only for those links, and rawTcpIndex, tlsIndex and udpIndex wrap it. The Choice enum repeats the link kinds. I plan to keep one entry per choice, holding its LinkKind plus a COM number for a serial line or a 1-based line number for a modem. indexOf(kind, number) then searches those entries and returns -1 when nothing matches. lineDeviceCount can be counted from the entries. Choice goes away in favour of linkKind(). I am not adding a fourth wrapper per kind, because every new kind would need yet another one. The index order has to stay the same, with the later links last, so that stored selections still map correctly.

This test covers the TLS group in the connection details frame. It should pick entries through indexOf(LinkKind::Tls) and indexOf(LinkKind::RawTcp), and it should still check three things: the TLS files group shows only for TLS, the port field is there after the switch, and the group hides again for raw TCP. The reconnect and command tests need the same renaming. The dialog test should also check that UDP reconnects.